The benchmark checks start-up, memory, list speed and two event-loop stalls, but never exercises the fleet window. We want it to run a 200-row plan against simulated printers and report the event-loop stall, peak memory and completed rows, so regressions in the fleet UI are caught.

Today the bench header declares only the send-dialog and locked-delete stall measurements plus the lock-holder helper. Nothing measures whether the fleet window keeps its event loop responsive while a large plan runs, or how much memory that costs. I add a declaration for a fleet run that takes a row count and returns three figures: the longest stall, the wall time and the number of completed rows. I return a struct rather than a bare double because the caller needs all three. A negative stall signals that the simulators could not start or the plan could not be written or opened, which matches how setup failures are detected. This needs one old-printer simulator and a new-printer simulator that also serves extra addresses, one for each row after the first, over FTP. Ports may be unavailable, which the caller reports as a setup failure.

The implementation writes a plan CSV, opens it in a FleetWindow and fills in the password. It starts runPlan from a single-shot timer under the existing StallMeter and spins until the runner has stopped, with a long timeout. Then it counts the rows in the Completed state. The driver calls this with kFleetRows set to 200. It reads ru_maxrss afterwards to get the fleet peak, so it needs its own memory target. It treats anything short of all rows completed as a miss. The check should confirm the stall stays under the stall target, memory stays under its target, and every row completes.